The zip test builder can be told to leave out the central directory or the end record, but omitting the directory appears to leave its per-entry bookkeeping short. What the builder reports about such an archive, both its layout and its end record, cannot be relied on, and nothing tests either omission. I want OmitCentralDirectory and OmitEndRecord to work properly. The bytes should really be absent. The layout should say the record is missing. The end record should still describe the directory as if it were there, so reader tests can exercise damaged archives with confidence.

In ZipBuilder::Compose, each entry's central header is serialised into R. Its size is added to DirSize. Then, when FOmitDirectory is set, the loop continues straight away. That skips KeepTogether and the bookkeeping for the first record, which is where DirDisk comes from. It also skips pushing anything onto CentralDisks, so that vector probably ends up shorter than the entry list. Any later code that reads it by entry index, for example to fill in Layout() or the per-entry disk fields, would then read past the end or line up with the wrong entries. Adding DirSize first is right, because the end record should keep claiming a directory of the real size.

The smallest fix is to keep CentralDisks aligned by pushing V.Disk() in the omitted branch before continuing. An entry's slot stays present, but nothing is written for it. I prefer this to making every consumer check FOmitDirectory before it indexes, since that would spread the special case around. I still need to check how Layout() turns CentralDisks into offsets. The directory and each CentralHeader should come out as -1, not a made-up position. I also need to see what DirDisk ends up as when no record is ever placed.

The test should pin down several things. A build without the directory contains no 0x02014B50 signatures. Layout reports CentralDirectory and Entries[0].CentralHeader as -1. EndRecord sits exactly where the full build's directory starts. The end record's bytes from offset 8 on match the full build's, meaning entry counts, size, directory offset and comment. The first 8 bytes can differ, because the disk fields may not match. For OmitEndRecord, the build has no 0x06054B50 signature, still has exactly one central header, and reports EndRecord as -1.